When the engine is stopped or restarted while files are being sent, it forgets how far each priority queue had got. On the next start every queue begins again at block 1, so files in progress go out again from the start. The engine should remember the queues' progress across a stop and restart and carry on at the next block of each file. Also, if start-up fails before the settings dialog is loaded, the operator should still get the main window and a settings dialog to fix things. The error should be shown only once.

Today finishStart fills PriorityBlock with 1 and starts the tick, so every priority starts over. Nothing records which file each queue was sending or which block came next. stop abandons the identification, stops Timer1 and closes the transmit port. Whatever was in flight is gone, and so is the position. I want a small journal object built alongside QueueState and given the settings and the queues. It can write that position out and read it back.

The journal needs three moments. One is at start-up, straight after the PriorityBlock fill, so that a restored block overrides the default 1 and a missing journal leaves today's behaviour. Another is on each tick, after m_tick->run(), saving only when something changed so that an idle engine does not rewrite the file every tick. The third is at stop. Stop is the subtle case. The packets the queues have already built should actually leave before the port is closed and the transmitter unkeyed. Then the saved position matches what really went out. So I would call m_comPort->finishSending() before closePort and pass its result to the journal's stop save. Saving the queue counters alone would either skip blocks or repeat them. What finishSending returns and how it bounds the wait still needs a look.

The journal stores PriorityFile. So the name there has to identify the file lying in KvSent, which the priority-sending code now gives a copy number when another priority is part-way through a file of the same name. That change lives elsewhere, but the restore has to find those names.

Separately, start-up failure handling is thin. The start steps run through runStartSteps, and on failure that logs and shows a FormLoad message. If the failure happens before loadSettingsDialog has run, the operator may be left with no window and no dialog. I would record in m_dialogLoaded that the dialog loaded. If the start steps fail and it has not, I would show the window and try the dialog again through runStartSteps. That second try should only log, since the operator has already been told once. Making the failure mode a parameter with the shown behaviour as the default keeps the existing callers unchanged. I prefer this to catching inside loadSettingsDialog, because the dialog load can itself throw and must not throw out of start.

Tests should pin down several things. Stopping while a file is half sent and starting again should resume at the next block, with no block missing or repeated on the serial line or the feed. A clean start with no journal should still begin at block 1. An idle tick should not rewrite the journal. A start-up failure before the dialog loads should still show the window and the dialog, with one operator message and not two.